The timeline documents and the media export ought to agree exactly on which parts of the footage survive the cuts. Right now the timeline document borrows helpers from the video exporter and converts repetition cuts into silence regions to reach them. The kept-range logic should live in one shared place, so that export, preview and timeline documents cannot drift apart.

Today framePieces in the timeline document builds a list of VideoExporter::SourceFile from the media and sums the total duration. It rewrites each RepetitionRegion cut as a SilenceRegion, then calls VideoExporter::keptRanges and VideoExporter::pieces. It maps the resulting GridSpans back into a QList<FramePiece>. That makes a document module depend on the exporter only to reach model logic. The exporter itself goes through two conversions: first to KeptSegment timeline spans, then through splitAtFileBorders to per-file RenderPiece. I want one model-level function, keptRanges(cuts, fileDurations), that takes the cuts and per-file durations and returns per-file kept ranges directly, splitting at file borders as it goes. Then both the exporter and framePieces can call it. framePieces then returns the gridSpans result as a std::vector<GridSpan> instead of copying into FramePiece, so its callers need adjusting.

Edge cases: the old framePieces returned nothing when the total was non-positive or non-finite. keptRanges has to keep that guard, computing the total from the offsets and the last duration and treating an empty media list as zero. Cuts that cover everything should still yield no pieces, so the export still fails instead of copying the uncut timeline. exportMedia now takes RepetitionRegion cuts, so the existing test's cut literal needs the extra fields. Tests should check that the exporter's request pieces and the timeline document's spans match across several files and cuts that straddle a file border.